An idea's cover image address and its attachment addresses are stored as given. The cover is checked only as a text of limited length, and each attachment only as a record. The interface then uses these addresses directly: it shows the cover and links each attachment by its address. Values of kinds that should never be opened there, such as script addresses or data documents that are neither images nor ordinary files, are therefore accepted and kept. Updating or publishing an idea should refuse such values with an invalid-argument error and keep accepting ordinary web, server-file and suitable data addresses.

Idea fields are checked through the `kRules` table. `checkValue` switches on each rule's `Kind`. Right now `coverImageUrl` is a plain `kText` with the `kImage` length cap, so any string of acceptable length is stored. `attachments` is a `kRecordList` capped at 5 entries, and each entry only has to be a map. Nothing looks at what an address actually is, even though the interface links each file by its address.

The address rules themselves belong in a shared helper, `requireStorableAddress` with an `AddressUse`, so that discussion resources can apply the same rules to their `url` and `imageUrl`. In this file I only have to decide where to call it. I could check the two fields by name after the table pass, but that works against the table-driven design. I also don't want to change `kRecord`/`kRecordList` semantics for other fields. So I am adding two kinds. `kImageAddress` shares the `kText` branch, keeping the "must be a text" and "is too long" checks, and then requires an image-use address. `kAttachments` shares the `kRecordList` branch, keeping the list, size and map checks. For each entry it then inspects both `dataUrl` and `url`, since attachments may carry either, and requires a file-use address for each.

Edge cases come next. A missing or null address field in an attachment is skipped, so records without one still pass. A non-string address is refused with its own message rather than being passed to the helper. The field label is built as `attachments.dataUrl` or `attachments.url`, so the helper's error names the exact spot. File use must allow data addresses such as PDFs as well as images, while image use allows image data. Both should refuse HTML data, `javascript:` in any case or with leading whitespace, protocol-relative addresses and path tricks. Those rules live in the helper and get their own table test there.

Here the test should go through `updateIdea` as the owner. It should show that a PNG data cover, an https cover, a PDF data attachment and a server-file attachment are stored. A `javascript:` cover, one with a leading space, a `javascript:` attachment and an HTML data attachment should all be refused with invalid-argument, both by `updateIdea` and by `publishIdea`. After the refusals, the stored attachment should still be the last accepted one.